The unresolved-jump warning builds its count and its "F at 0xA, ... and N more" listing inside one call that returns only the finished sentence. Other warnings about jumps want to list them the same way without reusing that sentence. Make the count and listing available on their own.

Today UnresolvedJumps::Warning walks the JumpMap, counts every address, names the first NamedJumps of them through nameOf, and appends " and N more" when the count is over that limit. It returns nullopt for zero and otherwise wraps everything in the CTR-specific sentence pointing to the README troubleshooting section. The counting and naming are tied to that one message, so any other warning that lists jumps would have to copy the loop.

I'll pull the counting and naming out into a static Named that returns a std::pair of the count and the named text, and declare it in the header, which needs <utility>. Warning then calls it, keeps the nullopt-on-zero check, and builds the same sentence, so its output should not change. Named returns the count even when it is zero, so each caller decides what an empty map means. Tests should check that Warning's text is unchanged. They should also check that Named gives the right count at zero, at exactly NamedJumps, and above it, where the " and N more" suffix appears.